The headless backend's test hooks fall short for the tests now being written. Tests cannot set the screen size that GetSystemMetrics reports. They can mark only the primary surface as lost, not any other surface by label. They cannot list which surfaces are still alive. The pixel and padding readers do not say what they return when asked for a spot outside the surface. Tests need all of this to check that code handles lost off-screen surfaces, different display sizes and release order. Each accessor should also state its out-of-range behaviour, so tests can rely on it.

Right now the header has HeadlessSetPrimaryLost, which marks only the primary as lost until Restore or release. Screen metrics are fixed to whatever the backend hands out. HeadlessReleaseLog records releases in order. HeadlessPixel and HeadlessPaddingByte are declared with no word on coordinates out of range. The padding reader is described only as "a byte beyond the width". That is not enough for tests that want to lose a particular image surface, or to check what is still alive after teardown.

I'll add HeadlessSetScreenSize, documented as 640x480 after a reset, so tests such as the message-queue window test, which sizes its window from OsScreenWidth and OsScreenHeight, get a known default. HeadlessSetSurfaceLost takes a label, matching HeadlessSurface and HeadlessSetPitchPadding, which already work by label. I prefer that to handing over a Surface pointer, because a test may want to mark a surface before it holds one. While the flag is set, copies from or to that surface fail with RESULT_SURFACELOST, until it is restored or released. HeadlessLiveSurfaceLabels goes after HeadlessClearReleaseLog, so a leak report can name what leaked.

Edge cases need writing down. HeadlessPixel gives 0xFFFFFFFF outside the surface. HeadlessPaddingByte takes byte x of row y's padding and gives 0xFFFFFFFF outside it. Padding is rounded up to whole pixels, so a request for 8 extra bytes might yield more. The bitmap test only reads byte 0 of each row and expects 0xA5. For the release log, releasing a primary takes its back buffer along but logs only "PRIMARY". Tests that check order must not expect a BACKBUF entry.

The backend implementation has to grow to match. It needs a per-label lost flag that the copy routines check, a screen-size field that reset restores, bounds checks in the two readers, and the label listing. Tests should pin down several things: the 640x480 default and an override, a labelled surface losing only its own copies, restore clearing the flag, the 0xFFFFFFFF sentinels, and a released primary logging a single entry.